A URL obtained from the input file controller's security URL getter can be freed from under the caller. If another thread sets a new URL while the caller still holds the old one, the old object is released. The caller is left with a dangling pointer. A URL that has been handed out should stay valid for the caller's current autorelease pool, whatever setters run elsewhere.

As I read it, securityURL() most likely returns the stored pointer without taking a reference of its own. The controller is often the only owner, for example after the autorelease pool that created the URL has drained. In that case the next setSecurityURL() releases the old object and the pointer the caller holds becomes garbage. This is worst across threads, because the caller cannot know a setter ran. I plan to have the getter retain the URL and autorelease it into the caller's current pool. The alternative is to make the setter postpone its release, but the setter runs on the other thread and drains its own pool, so that would not protect the caller. Whatever the getter reads and retains probably has to be read under the same lock the setter uses.

The test needs to pin down exactly this case. It creates the first URL inside an inner pool so that only the controller keeps it alive. It then fetches the URL and replaces it from a joined std::thread that has its own pool. Finally it checks that the handed-out URL still reports the old path and that sandboxURL() reports the new one.